When the station session takes over a document from embedded text that turns out to be empty, it loads an empty tree and goes on as if it had a document. An empty embedded document should fail the way an empty file does ("Document is empty"), so the current document stays in place. The window, the CLI and the checks should all treat embedded text the same way.

Today TStationSession::TakeOver builds a new document and calls document->LoadFromXML(text()) inside LoadNaming. It does this before SaveChangesFirst, so a document that fails to load leaves the current one alone. The trouble is that LoadFromXML probably accepts empty text and yields an empty tree instead of throwing. An empty embedded chunk or comment therefore slips past that guard and replaces the current document. Other places that load embedded text have the same gap: the CLI's describeDocument and Contradictions, and LoadStationDocumentOf.

I don't want each caller to test for emptiness itself. Instead I'm putting one loader, LoadEmbeddedDocument, beside DecodeEmbeddedText in media/EmbeddedText. It throws EXMLDocError("Document is empty") for empty text and otherwise calls LoadFromXML. TakeOver then just calls it. Since it throws inside LoadNaming, TakeOver probably stops before SaveChangesFirst, just as it does for a document that fails to parse. A test should check that taking over empty text throws and leaves the current document and its file name unchanged.